When reading mode isopleths, if a later naming's list of values has nothing in range, the reader should drop only that naming. The first naming's row, its isopleth number, the phase's mode flag and the variance it used up should all stay. Today an empty later list can probably disturb the earlier, valid naming.

Readmodeisopleths reads a naming, then a list of values that ends with 0. Values outside the phase's range are skipped. The existing test EmptyListFreesTheRowForTheNextWord covers an empty list giving its row back. The case I still need to check is an empty list that comes after a good one. The dropping code probably undoes too much. It may clear modeiso on the phase, reset isonum, lower Niso below the count of kept rows, or adjust Variance even though this naming never took anything. That matters most when both namings point at the same phase, because then undoing by phase wipes out the first naming. The fix should undo only the row and state that the failed naming itself set up, and leave alone anything an earlier naming owns.

To test it, I'll set up Fourphases with Variance 2, name "bi" twice, give the first list 0.2 and the second only 1.5, which is out of range. Then I check that Niso is 1, that phase 2 keeps modeiso with isonum 1, that Row(1) holds exactly 0.2, and that Variance has dropped to 1.